When a user types a bad number into a cell or a bad date in the 退回 date field, the error message appears in English ("is not a valid floating point value", "is not a valid date"). The rest of the interface is Chinese. These messages should be in Chinese so users can read them.

In this file, numberOf throws a ConvertError with an English message when toDouble fails. quitClick also throws one when parseShortDate returns an invalid date for Edit6. The dataset layer throws the same two messages, in Field::asFloat and in Dataset::setText for date columns, and so does the list window's date check. I am rewording them all to the same two Chinese phrases, '%1' 不是有效的数字 and '%1' 不是有效的日期. That way a cell error and a dialog error read the same whichever path raised them. The %1 argument with the raw text stays, so the user still sees what they typed.

I am changing the strings in place rather than moving them into a translation layer. The code builds them with QStringLiteral and has no tr() mechanism here. A test should type "abc" into a cell and press Return, then set Edit6 to "2026-02-30" and trigger 退回. It should capture both messages exactly in Chinese and check that the editor stays open.